When a layout template places nothing, `editWithLayout` should leave the pallet in one clear, predictable state, and the tests do not yet say what that state is. The pallet should keep no drawing for the load, its boxes per layer should be the count the layout's first field gives, its orientation should be 0 and its type "10". An empty layout string should count as a layout with no box in a layer. A pallet without boxes should stay untouched, and a first box with no extent should still throw before anything is given up. Without this, a failed layout can leave stale drawings and figures behind.

The `NothingPlaced` test feeds `editWithLayout` several templates that yield no placement: no box in a layer, a first box taller than the load, a first box too heavy, zero height, and a group missing its last field. For each it checks that the boxes are gone and that the per-pallet totals and load sizes are zero. It does not check the other fields such a pallet carries. Those are the graphic design in `disenho[0]`, `boxperlayer`, `orientation` and `type`. A stale drawing or a leftover boxes-per-layer count could survive a failed layout and nothing would catch it. I also have no case for an empty string. That is the easiest template to pass by mistake, and I have not confirmed how the parser treats a string with no fields at all.

I want the contract written down. After a layout that places nothing, the drawing is nil, orientation is 0 and type is "10". `boxperlayer` is the count from the layout's first field: 1 for the "1x…" templates, 0 for "0x…" and for the empty string. It does not become zero in every case, because the layout does say how many boxes a layer holds even when none can be stacked. Recording that keeps the pallet's description honest. To make the checks mean something, I seed the pallet first with values that differ from the expected ones: `boxperlayer` 7, `orientation` 1 and a fresh `GraphicDesign`.

The empty string is an edge case in both directions, so I add a case for it. In `NothingPlaced` it should behave exactly like "0x0x0x400x300": area efficiency 0, per layer 0, and the same reset fields. Type "10" has to come from a default here, since the template has no type field. That default needs a look in the parser if it does not already hold.

`UnusableTemplateOrNoBoxesChangesNothing` pins the other side, and "" belongs there too. A pallet with no boxes must keep its old type and layer strings after `editWithLayout("")`, just as it does for an unusable template. A pallet whose first box has an empty `border` must still throw `std::out_of_range` for "", and must keep its two boxes, its drawing and its old type. That way the empty layout cannot slip past the extent lookup by failing early and quietly. If the parser currently returns early on an empty string before touching the first box, this check will show it, and the order needs fixing.

I keep the shared area value as `oneBox` so the table stays readable. The new `perLayer` column sits before `areaefficiency`, and every existing row needs its count filled in.